The undo journal only records undo steps for preset overwrites, and it does so badly in several ways. Two units of the same model share one journal, so undoing on one can write presets meant for the other. There is no redo, set-list changes are never recorded, and nothing records what a write left on the unit, so the librarian cannot tell whether a preset changed since. A second copy of the program writing at the same time silently drops the other's entries. I want per-unit journals holding undo and redo history, including set lists.

Today the journal keeps one list of entries. Each entry is a bare list of records, and each record is a slot with one data vector: the preset as it was before the overwrite. The path is always "undo.journal" inside the model folder. The identity holds product code, patch version, name length, parameter count and preset count, but no serial number. `push` and `dropNewest` copy `m_entries`, change the copy, and `save` writes the whole file through QSaveFile. A second program that loaded the journal earlier overwrites this one's entries on its next save. Nothing coordinates the two.

Two units of one model look identical to the current identity check, so they share a journal. I will add the serial to `Identity`, compare it in `operator==`, and write it into the file. `pathFor` will take the serial and hash it into a short key, so the file name is safe on any file system. An empty serial keeps the old "undo.journal" name. A journal for another unit then lands in its own file, and one copied across still reads as `OtherModel`.

For redo and for conflict checks, an entry needs more than the old state. It gets a description and records that hold both `before` and `after`, plus set lists with the same pair. The file holds an undo stack and a redo stack. The "after" half is only known once the unit has taken the write. So a record may carry zero values there, marking a write that never finished, and `complete` fills it in later. It matches the newest undo entry by description, then by slot or set-list index. `before` may never be empty, and an entry with neither records nor set lists is refused. The format change bumps the version to 2. An old journal then fails the version check and reads as `Damaged`, and the existing `setAside` path handles it. I will pin the QDataStream version to Qt_5_0 because strings are now written, and their encoding must not drift with the Qt version.

For concurrency, I will not patch each operation separately. Every mutation goes through one `change` function. It takes a QLockFile beside the journal with a stale time of 10 seconds, re-reads the file under the lock, applies a callback to both stacks, caps each at `MaxEntries` by dropping the oldest, and writes. In-memory state is replaced only after a successful commit. Because it re-reads, another program's new entries survive. `push` appends and clears redo. `undone` and `redone` move the top entry between stacks. `dropNewest` and `clear` fit the same shape. Reading moves into `read`, which refuses anything that is not a regular file, including a symlink planted under the name, and anything over the size cap. The cap doubles to 32 MiB, since there are now up to 40 entries, each holding two copies.

Decoding stays defensive. Every count is checked against its bound before anything is sized: entries against `MaxEntries`, records against the preset count, set lists against 5, text against 1024 characters. Each value count must be zero or the exact record size, and it must fit in the bytes left. Name bytes must stay in 0–255. The SHA-256 trailer check is unchanged.

Tests should cover several things. An encode/decode round trip should keep both stacks, serials and unfinished "after" values. A serial mismatch should give `OtherModel`. A version-1 file should come back `Damaged`. Oversized counts and truncated or trailing bytes should be rejected. Pushing after an undo should clear redo, and each stack should cap at `MaxEntries`. Two journal objects on the same path that both push should leave both entries in the file. A symlink at the path should be refused. Callers of the old `save`/`push`/`pathFor` signatures and of `Entry` as a plain list still need updating, probably in the connection and dialog code that builds entries.